Grabbing frames from some video files goes wrong in several ways. A truncated MP4 sometimes fails silently while opening, so the grab waits instead of reporting that the file cannot be played. In files whose video ends before the stated duration, for example when the sound runs on, asking for a time near the end gives "no picture" rather than the last frame. After an exact seek, the frame that spans the seek point can report the wrong start time. An unexpected pixel format or a failed copy can also produce a bad or empty image. Each of these cases should end in a correct frame or a clear error.

At the moment waitForPreroll declares a file unplayable only once decodebin has emitted no-more-pads without linking a video pad. decodebin drops the errors of an element while it is still bringing that element up. A demuxer that reads in its own task can fail inside that window, so neither an error nor no-more-pads ever arrives, and the wait probably runs on to its limit. When this happens the demuxer's sink-pad task is left paused before any stream has come out, and no showable file does that. So I will record every element whose class metadata contains "Demux" from deep-element-added, which means that callback now needs the state pointer. Then, while no video is linked, I check whether any of those tasks is paused. That callback runs on a streaming thread, so the list needs its own mutex. I read GST_PAD_TASK under the pad's object lock and take a reference before querying it. A demuxer without a sink pad, or one running in chain mode with no task, is simply skipped. The check counts only while videoLinked is false, so a demuxer that pauses at the end of a good stream is not treated as a failure.

The second problem is timestamps. With an accurate seek, the decoder clips the frame that straddles segment.start: its pts becomes segment.start and its duration is shortened, while its end stays correct. streamSpan currently takes the clipped start as the real one. I will handle the case where the buffer has a valid duration, its pts equals segment.start, and the duration is shorter than fallbackDuration. In that case I move the start back to end minus fallbackDuration. This relies on frameDuration being a good estimate. A real frame that happens to be short at exactly the segment start would also be shifted, but that should be rare.

Third, picture() accepts any format that gst_video_info_from_caps can parse and then reads the bits as 32-bit RGB. The caps filter probably asks for BGRx or xRGB, but I would rather refuse anything else explicitly with cannotPlay than show garbage. After the mapped frame is copied, a null image (for example from a failed allocation) should also become cannotPlay, not an "ok" result with nothing in it.

Fourth, a file whose video stream stops before the container's duration. Both seek() hitting EOS and framesAt seeing the appsink at EOS now return noPicture, which the caller cannot tell apart from other failures. I will add a pastEnd flag to Picture. It is set in seek() when there is no sample, and in framesAt when EOS is reached, so that the failRest pictures carry it. The grabber side then retries earlier times: one frame, four frames, then half a second, two seconds and eight seconds back. In the one-pass path it re-grabs the pastEnd entries one at a time with the same walk-back. The header comment on framesAt needs to mention the flag.

Smaller items fit in the same pass. appliedBox becomes an optional instead of the {-1,-1} sentinel, so "nothing applied yet" is stated explicitly. The logging category defaults to warnings, which lets me add a debug line at open with the duration and frame duration without flooding the output. The grabber also calls gst_init_check in its constructor, probably because it now uses GStreamer directly.

Tests should cover several cases. A truncated MP4 opened many times should fail with cannotPlay every time, well before the time limit. A clip with sound longer than its video should return the last frame, not an error, when asked for a time near the end. An exact seek to a time in the middle of a frame should report that frame's true start time. framesAt over times past the end should mark those pictures pastEnd. A pipeline that produces a format other than BGRx or xRGB should return cannotPlay.